Tests have no means of seeing which control codes a process sent through DeviceIoControl in the emulated Win32 layer. That includes calls turned away for a bad handle. Tests need each process's codes, in the order they were sent, so they can check that the software under test talks to a device the way it should.

Right now DeviceIoControl gets the user process, zeroes bytes_returned when one is given, and rejects an implausible handle with ERROR_INVALID_HANDLE. None of that is observable from outside except through the return value. The Environment already keeps records for tests, such as calls and thread priorities, so it is the natural place to store a per-process list of control codes. I'll keep a map from process id to a vector of DWORD, guarded by the existing lock_. The reader returns an empty vector for a process that never made a call. I'm not folding this into the generic Call record because a simple ordered list of codes keyed by process is easier to assert on.

The recording has to happen first, before the handle check, so that refused calls are captured too. The header comment promises that. A test should make several calls from one process, including one with an invalid handle, and check that the codes come back in order. It should also check that a second process's list stays separate.